When a new tray icon is added over D-Bus, the item is registered with the StatusNotifierWatcher and treated as shown, whatever the watcher replies. Some watchers stop accepting items and answer the registration with an error. The icon then appears nowhere: no panel shows it, and the caller never learns it should fall back to the window system's own tray. Adding an item should notice when the watcher refuses it and report failure, so the caller can put the icon in the other tray. A watcher that says nothing should still count as having accepted the item.

Today AddStatusNotifierItem creates the item's window, stores it in B.Items and calls RegisterWithWatcher. That function goes through CallWithoutReply, so any error the watcher sends back is dropped. Then comes Flush, DispatchQueued, and a check that the bus has not gone meanwhile. A refusal never reaches the caller. AddStatusNotifierItem returns the window, so the caller has no reason to fall back, and the icon ends up invisible.

Only the first registration of a new item needs to wait for the answer. Registrations sent again to a new watcher can stay fire-and-forget as they are now. For the first one I build the same RegisterStatusNotifierItem call by hand, send it with dbus_connection_send_with_reply and a timeout of about a second, and wait on the pending call. I can't simply block on dbus_connection_send_with_reply_and_block. The watcher may ask the item for its properties before it answers, and those requests arrive on our own connection. A blocking call would stall both sides until the timeout. So I loop on dbus_connection_read_write in short steps and call DispatchQueued each time round, until the pending call completes or the deadline passes. DispatchQueued is defined further down, so it needs a forward declaration.

Only an error reply counts as a refusal. Silence, a timeout or a missing reply counts as taken, which matches how re-registration already behaves. A very slow watcher therefore never loses the item. If the call can't be sent at all, or the connection is missing, I return false. In that case the panel is unreachable anyway and the fallback is right. If the wait times out, I cancel the pending call and always unref it. On refusal, AddStatusNotifierItem destroys the window, but only if it is still in B.Items, because dispatching during the wait may already have dropped it when the bus went away. It then flushes, dispatches and returns nullptr. Callers probably already treat nullptr as "use the other tray", but that still needs checking.

The fake watcher used by the tests needs a refuse mode. In that mode it answers every registration with an error such as AccessDenied and prints a line naming the refused service. A test should check three things. Against a refusing watcher, adding an item returns nullptr and leaves no item or window behind. Against a normal watcher, adding still succeeds. A watcher that queries properties before replying must also still succeed, within the wait rather than after a stall.